The test helpers that write TIFF and GeoTIFF files handle libtiff and libgeotiff handles and temporary files by hand. Each test file repeats its own open, free, close and temp-path cleanup code, which is easy to get wrong on early returns and failed assertions. The test support code should release these handles and files automatically and be shared across the tests.

Right now tiffBuilderWrite opens a raw TIFF* with TIFFOpen, loops over the image specs calling writeImage, and calls TIFFClose at the end. That works, but it is the same hand-paired open/close that the GeoTIFF tests copy, and those tests also call GTIFFree by hand and unlink temp paths built from getpid(). In those copies, an ASSERT that fires between open and close leaks the handle. I want one owning type, a unique_ptr with a deleter that calls TIFFClose, declared in the builder header. I'll use it here too, so the builder and the new GeoTIFF helper share it and this function needs no explicit close.

The nullptr check stays as it is, since unique_ptr compares to nullptr. The failure path returns early and the destructor does nothing for a null handle. The loop passes tif.get() to writeImage and still stops at the first failure. TempFile should become non-copyable, because it deletes its file on destruction and a copy would remove the file twice. The existing builder tests should keep passing unchanged; the file has to be closed before the tests read it back.